The number parsing used for board answers and edit boxes accepts scientific notation. As a result, "1e3" reads as 1000, "1E-2" counts as a number, and an answer such as "IPT=1e5" is taken as a real value. The board never writes exponents, so text like this should count as not a number. The leading-number reading should stop at the "e". A box holding such text should show red instead of a made-up value.

Right now the leading-number parser and isNumericText both honour an exponent. The data rows expect "1e3" to give 1000 and a bare "2e" to give 2. leadingInteger("1e30") saturates to the qint64 maximum, and "1E-2" is accepted as numeric text. That is probably because the parsing leans on a general floating-point conversion, which knows about exponents. I want a plain decimal grammar: optional surrounding whitespace, an optional sign, digits with at most one dot, and nothing else. Then "1e3" yields the leading 1.0, and "1e5", "1E-2" and "1 2" are all rejected. Tab-padded text like "\t-3 " is still accepted, and a single dot or sign alone still fails. Saturation in leadingInteger has to keep working, so I pin it with thirty nines instead of an exponent. A string of 400 nines must still be refused as out of range of a double.

The configuration tests need to change with this. A board answer such as "IPT=1e5" now lands in the not-a-number path. It must be painted red and left unsent until something is typed into the box. The board-reading tests need a look for anything that relied on exponent parsing.